The join engine is gaining a choice of output format and depth, but pngtool has no way to exercise it. Every workload that `make` can build is cut from screenshots in one fixed format, so nothing feeds the engine a mix of palettes, grey, RGB, RGBA and 16-bit inputs. There is also no quick way to tell whether a joined image still carries each input unchanged. I want `make` to produce a mixed-format icon workload that needs no source screenshots, and a command that reports how many of the inputs the output reproduces exactly.

Today `make` needs at least one source picture: `main` only dispatches it when `argc > 5`, and `make` itself returns 2 when `argc < 1`. Every kind it knows (labels, photos, palette, interlaced) is cut from those sources, and each workload uses one format throughout. `Output` can carry a palette but no transparency for it, so `writeOutput` has no way to write a palette with alpha. None of this can test what `--format` and `--depth` choose when the inputs disagree.

For the new workload I'll add an `icons` kind built by a function, `icon(i)`, that draws a shaded disc on a plain ground. It is seeded from the index through the existing `Lcg`, so a rebuild gives the same files. The size comes from seven squares between 16 and 256, and the format cycles over eight kinds by `i % 8`: a 4-bit palette, 8-bit grey, 8-bit RGB, 8-bit RGBA, 16-bit RGBA, an 8-bit palette with a tRNS chunk, 16-bit grey and 8-bit grey-alpha. That covers the cases the conversion has to handle: packed sub-byte samples, palette alpha, 16-bit samples and the two alpha-bearing grey and colour types. To write palette alpha, `Output` gets an `alphas` vector that `writeOutput` passes to `png_set_tRNS` after PLTE. The tRNS table has 16 entries, fewer than the 256 colours, so the remaining entries stay opaque. That is a legal and realistic case. Icons need no source, so `make` accepts zero sources only when the kind is `icons`, and `main` lowers its count to `argc > 4`. The other kinds still refuse an empty source list, and the empty `cache` is never touched for icons.

For checking, a new `holds OUT IN...` command reads every image through libpng with transforms that bring any format to RGBA at 16 bits, big-endian. `png_set_expand_16` also expands palettes and tRNS. Grey becomes RGB, and a 0xffff filler is added where there is no alpha. Comparing in that one common form means a lossless widening, for example 8-bit grey shown as 16-bit RGBA, still counts as an exact match, while any real loss of depth or alpha does not. After `png_read_update_info` I check that the row size is exactly width times 8. If some format slips past the transforms, the read fails loudly instead of being compared wrongly.

The setjmp calls go in two small functions, one for the header and transforms and one for reading the rows. Their locals are plain, so no vector or string lives in a frame that longjmp can unwind through. `readRgba16` owns the buffers and throws if either step fails.

`holds` stacks the inputs down the output's left edge in argument order, the default layout. It counts an input as held only if it fits both in width and in the remaining height, and every one of its rows matches the output byte for byte over its own width. The running offset always advances by the input's height, so one mismatch does not shift the inputs after it. It prints "N of M" and returns 0, leaving the judgement to whatever reads the line. Layouts that go across are not covered, and the comment says so.

The file's header comment and the usage string need the new kind and command. A test should pin down that an icon workload built twice is byte-identical and that all eight formats appear. It should also check that `holds` reports every input for an output the engine joins with a format wide enough, such as `auto`. A cropped or narrower output should lower the count without upsetting the inputs after it.